On the results page of the property sheet, old calculated values (deflection, stresses, safety factors and so on) stay on screen after their inputs change. This happens when the material or To field on the page is edited, or when the user goes back to an earlier page and changes something there. The stale numbers look valid but no longer match the inputs. They should be blanked until the user recalculates.

When a material field or To changes, OnKillfocusMaterial and OnKillfocusTo only set m_hasResult to false. The result members m_deltaMax, m_fmax, m_sigmaH, m_SH, m_sigmaF, m_SF, m_theta and m_Zn keep their old values. OnKillfocusTo also calls Store() without UpdateData(false), so the dialog never refreshes. OnSetActive re-derives m_basis when a result exists, but it never checks whether earlier pages changed what inputs() returns. As a result, a stale result can survive navigation. I want one helper, clearResults, that zeroes every result member and drops m_hasResult, so the flag and the displayed numbers can't drift apart again.

In OnSetActive, after the existing basis handling, I call it when m_hasResult is set but resultsCurrent() is false. It runs before Store() and UpdateData(false), so the cleared values are what gets shown. OnKillfocusTo gains UpdateData(false). OnKillfocusMaterial probably refreshes the dialog later in its body, which I still need to confirm. Tests should check that editing To, editing a material field, and changing an earlier page each leave every result field at zero. Re-entering the page with unchanged inputs should keep the results.